Three dictionary checks here (name-only words, unwelcome words, and whether a run-on word is known well enough) each repeat the same loop: look up the word's digit form, keep only exact text matches, and judge every entry. The copies have already drifted in shape, and the run-on check inverts the logic in a way that is hard to read. The filler check also calls the phrase digit-word test with two bare `true` arguments, which say nothing at the call site. Please tidy this so each rule reads as the one thing it tests, with no change in behaviour.

Right now `IsOnlyName` and `IsUnwelcome` share a body. Each walks `dictionary.LeveledWordsOf(LettersToDigits(word))`, skips entries whose `text` differs from the word, returns false on the first entry that fails its test, and otherwise returns whether any entry matched. The only difference is the test: `entry.name` in one, the `format::kUnwelcomeFlag` bit in `entry.flags` in the other. `IsKnownWell` uses the same walk but turns it around. It returns true as soon as an entry's `RankFrequency` reaches `kRunOnFrequency`, and returns `!found` at the end, so a word missing from the dictionary also counts as known well.

I want one helper that answers "the dictionary holds this word and every matching entry passes the test", templated on the test so each caller can pass a lambda. Of the three bodies, the two early-return-false versions already have exactly that form. `IsKnownWell` fits too, as the negation of "found, and every entry is below `kRunOnFrequency`". I checked that this matches every case. A missing word makes the helper return false, so the negation gives true, as before. An entry at or above the threshold fails the test, so the helper returns false and the result is true, as before. Only when the word is found and every entry is below the threshold does it come out false. The comparison has to flip from `>=` to `<`, and I must not get that boundary wrong. I prefer a template over `std::function` because it avoids the overhead and these are tiny one-off lambdas. `IsKnownWell` needs `ranks` by capture, so that lambda captures by reference.

In `ReadsAsFiller`, the check that a digit group does not read as a word currently calls `phrase::ReadsAsDigitWord(groups[i], ranks, true, true)`. Two positional booleans at that call site are opaque. I plan to ask the phrase code for the digit word itself and test it for emptiness, which reads as "this group has no word reading". That depends on `phrase::DigitWord`, which probably has to exist or be added alongside with the same meaning as the old call with both flags set. That still needs a look. If `ReadsAsDigitWord` has no other callers once this call is gone, it may be removable.

Tests should pin down that behaviour stays the same. A pure name like TED and an everyday word like BILL should be classified as before. An unwelcome word should stay unwelcome only when every entry carries the flag. A word absent from the dictionary should count as known well but not as a name or unwelcome. A word with one entry exactly at the run-on frequency should count as known well. The filler cases KEY-2-YOU and 4-FCC-ASL should still behave as the comment describes.